Several evaluators (kernel, affine, edge-scale) each hand-write the same `sample` and `sampleInside` overrides, which only forward to `sampleChannel` with all channels. The copies can drift apart or be forgotten in a new evaluator. The wanted outcome is one shared definition of this forwarding, with unchanged behaviour.

Today `KernelEvaluator` overrides `sample` to call `sampleChannel` with a null box and `kAllChannels`. It overrides `sampleInside` to pass `&box` instead. `EdgeScaleEvaluator` repeats both overrides word for word. `AffineEvaluator` repeats only the `sampleInside` one, so its plain `sample` path probably comes from `WarpEvaluator` and still needs a look. I want one piece of code that says "every read goes through `sampleChannel`". A template mixin, `ReadsThroughChannels<Base>`, fits best. It derives from whichever base the evaluator already uses, `Evaluator` or `WarpEvaluator`, and it inherits that base's constructors. A plain intermediate class could not serve both bases. Inside the template the calls need `this->` and `Evaluator::kAllChannels`, because `Base` is dependent.

`KernelEvaluator` keeps the final `sampleChannel` override and its comment about native code working out the point box. Only the two forwarding overrides move into the mixin. The affine and edge-scale constructors must now name `ReadsThroughChannels<WarpEvaluator>` when they initialise their base. `AffineEvaluator` also gains the mixin's `sample`, which replaces whatever `WarpEvaluator` gave it before, so its unbounded read path needs checking. Tests should confirm that full-channel `sample` and `sampleInside` give the same output as before for each of the three evaluators.